In the About box's list of keys, an action text longer than its one-line row gets cut off, so some descriptions are unreadable. Every description should show in full, with the box growing down as needed, and the tests should catch any text that does not fit.

Today `CAboutDlg` gives every action label a fixed height of `lineHeight`, and `y` advances by that much per key. A description wider than `right - actionLeft` is simply clipped. I plan to turn on word wrap for these labels. Each row's height becomes the larger of `lineHeight` and `heightForWidth` at that width, and `y` advances by the real height, so `setFixedSize` still follows the list. Several key texts are also wordy, such as the averaging text "(4・16・64 フレーム)" and the 10 dB range shifts, so I am shortening them too. Most rows should then stay one line.

`ExpectTextsFit` measures a label's text on one line against `contentsRect().width()`. That check would wrongly fail a wrapping label. For word-wrapped labels it should instead require `heightForWidth(width())` to be no more than `height()`, which pins down that every wrapped line is visible. In this test file the only edit is rewrapping the shift-click `QMouseEvent` construction, and `AboutKeyHint` in `CVantorDlg` gets a similar tidy-up. The events and assertions stay the same.